Several jury calculators each declare a struct for a judge's boxes under the bare name `Vakken`. Each is in its own namespace. The name does not say what the boxes belong to, and it reads the same as the other calculators' types when the headers are used together. The type should get a clearer, uniform name across all the calculators, with no change in how scores are computed.

This header declares `Vakken` with the judge's boxes (aftrek, aftrekperc, subtotaal, totaal, percentage), and `zet_totaal`, `herstel_item` and `reken` take it by reference. The sibling calculators have their own `Vakken` with different fields. I am renaming the struct to `Juryvakken` everywhere so that, wherever it appears, it is clearly a judge's set of boxes. The fields and the function signatures stay as they are apart from the parameter type. In the matching source file, the definitions and the `jurykader::herstel<...>` instantiation with its lambda parameter in `jurywaarden` have to follow the new name.

While I'm in that source file, I'm dropping the private `waarde` wrapper and calling `rekenmachinekader::getal` directly. The wrapper had the same name as the `waarde` parameter of `herstel_item`, which was confusing. In the other calculators, the `getal`/`figuur`/`punten` helpers move out of the headers into anonymous namespaces; `punten` goes out of the header but `procent` stays. The computation should not change at all. Existing tests for totals and percentages should still pass unchanged, and any remaining callers that name `Vakken` need to be found and updated.